The camera session of the main window is wired straight into the vendor camera SDK. Its header pulls in the SDK's headers. It exposes the raw SDK network blocks and device-info struct. It registers its own static disconnect callback with the SDK. Because of this, the login, logout, configuration-read and reconnect flows cannot be driven against anything but the SDK or an SDK-shaped fake. Another camera protocol cannot be plugged in. I want the session to reach the camera through a replaceable camera abstraction and to speak in protocol-neutral settings and outcomes. The SDK-specific details should live with the SDK implementation.

Today CameraSession owns everything SDK-related. Its constructor takes a key from a mutex-guarded global hash so the SDK's unsigned-long user value can find the session again. The static DisConnectBackCallFunc records the drop in a DroppedSessionRecord and posts onDropped to the session's thread. initNetSDK calls H264_DVR_Init and H264_DVR_SetConnectionTime directly. getDevConfig fills a CameraNetworkConfig of five raw SDK blocks. deviceInfo hands out a mutable H264_DVR_DEVICEINFO pointer. The session also keeps the login password as a member. Every consumer, and every test, therefore sees SDK types.

The cause is simply that there is no seam. I want the session to hold a CameraDevice pointer and route start-up, login, logout and the settings read through it. By default that pointer is an SdkCameraDevice created in the constructor. setDevice replaces it: it deletes the previous device, reparents the new one to the session, and forwards the device's sessionDropped signal to the session's own. It asserts that a device is given and that no session is open, because swapping the camera under an open login would orphan the login id. Setting the same device again is a no-op, so it must not delete itself.

With the device owning the SDK side, the callback registry, the callback key, the static callback, onDropped and the DroppedSessionRecord member all move out of the session. Its destructor can become defaulted. I also stop storing the password. dropped() stays on the session for the shutdown log and the window. It now asks the device: if qobject_cast finds an SdkCameraDevice it returns that device's record, otherwise an empty entry, because other protocols have no such callback.

The public types change to neutral ones. getDevConfig takes a CameraNetworkSettings with plain fields such as the address and the DNS servers. deviceInfo returns a const CameraDeviceInfo reference. Next to the numeric loginError I add loginOutcome, a CameraOutcome, so callers can tell an authentication failure apart without knowing SDK error codes. The raw error stays available for messages. The header then includes cameradevice.h instead of camerablocks.h and camerasdk.h.

The main window still feeds the network widget raw SDK blocks, and I am not rewriting that widget now. So getDevConfig in the window reads through the session and then casts the device to SdkCameraDevice to fetch the five blocks and the raw device info. It bails out if the device is something else. Since the widget wants a non-const device-info pointer, the window probably needs its own copy, held as a member. The session's implementation file swaps its direct SDK calls for device calls. The reconnect logic should not need to change, but I should check it for any leftover SDK call.

The tests should pin down several things. After a successful login, deviceInfo carries the serial number and session id, and the device's own info carries the device type. A wrong password leaves the session closed, reports AuthFailed while keeping the SDK error code, and leaves the device not logged in. getDevConfig still issues the same five reads with the same commands, lengths, timeout and login id. It also fills the neutral address and primary and secondary DNS fields. The first-failure cases and the no-login case must still read nothing past the failure.